The per-pixel sum-of-squares accumulation in the frame-adding kernel does the same work for 8-bit and 16-bit samples. Every square is split into a low 16-bit half and a high half that go into separate accumulators, even for byte data, where a square can never exceed 16 bits. That costs time in the innermost loop of every 8-bit scan. The 8-bit path should skip the work it does not need, and results for both sample widths must stay unchanged.

In both branches of add_frames_impl the inner loop widens samples to u32x16, squares them into pa and pb, and then adds pa & 0xFFFF into l0/l1 and pa >> 16 into h0/h1. For a 16-bit sample the square can reach nearly 2^32, so the split is needed to keep the accumulators from overflowing over many frames, and the two halves are probably recombined later. For a byte sample the square is at most 255², which is below 65536. The mask does nothing and the shift always gives zero, so two AND/shift pairs and two additions per vector step are wasted.

I'll use `if constexpr (sizeof(T) == 1)` so that byte data adds pa and pb straight into l0/l1 and never touches h0/h1. The 16-bit path stays exactly as it is. I prefer this to a runtime check or a separate kernel because T is already a template parameter, and the dead code disappears at compile time in both loops, the plain one and the one that also tracks maxima. The h accumulators stay zero for bytes, which matches what they held before, so whatever combines l and h downstream gives the same numbers. The l accumulators now grow by up to 65025 per frame instead of by a masked value. That is the same amount as before, because for bytes the mask never changed anything, so the overflow limits are the same. Existing comparisons against the reference output on 8-bit clips should confirm the results are bit-identical.